The view tests for the VST3 plug-in have grown long and repetitive. Two nearly identical test frames exist, two tests cover overlapping ground about sizing, and the key-translation and platform-type tables list many cases that exercise the same code paths. I want this file trimmed so that each behaviour is pinned down once. The tests should cover the content scale, the editor's own resize requests, refused host drags, size limits, a host that refuses a resize, and key translation, without losing any of that coverage. That way the suite stays readable and quick to maintain.

Right now the file has a plain `Frame` that only records the rect passed to `resizeView`. It also has a `ResizingFrame` subclass that behaves like a real host: it checks the size with `checkSizeConstraint`, applies it with `onSize`, and can be told to `refuse`. The first sizing test uses the plain frame. It checks scaling, bad factors, a refused host `onSize`, and the clamping table, and it detaches the frame partway through. The second test attaches the resizing frame and runs six editor-resize cases plus the refusal. Both tests call `getSize` in similar ways, so the overlap is obvious.

I'll fold everything into one `Frame` that acts like a host: by default it checks and sets the size, and with `refuse` it returns `kResultFalse`. One frame then serves both halves, and I can merge the two tests into a single one. Its message is that the size follows the content scale and the editor's requests, but not host drags or bad factors. Keeping the frame attached for the whole test is more realistic than detaching it midway. It also lets the later cases run in the state the earlier ones leave behind, which removes some setup lines.

Using the host-like frame changes what scaling produces. When `setContentScaleFactor(1.5f)` calls `resizeView`, the frame now calls `onSize` back, so the editor sees its unscaled size. I expect the events to be exactly "scale 1.500000" followed by "resize 1200x560", and I'll assert the whole vector instead of only its last element. That is a stronger check than before. The bad factors (zero, negative, NaN, infinity) must still leave `frame.last` empty and the size at 1800 by 840. I'll compare the event count once, after the bad factors and `onSize(nullptr)`, which covers both. The standalone 800 by 400 `onSize` proposal becomes redundant, because every editor case already drags to the view size plus 10 and expects `kResultFalse`.

For the clamping table I keep the two cases that actually clamp, too narrow and far too wide and short, and drop the two that pass through unchanged. The editor-resize cases shrink to three: one at scale 1.0, one at 1.5 that returns to the default size, and one at 2.0 that goes past the limits. The refusal case then runs at the 2.0 scale left over from the loop. It must show the size staying at 4800 by 2240 and `EditorResizeFromUI` returning false, so the before and after rects are no longer needed. The per-iteration reset of `frame.last` is also unneeded, because every case resizes.

In the first test I drop the NSView, "hwnd" and empty-string platform types, keeping X11 and null as the refused ones. In the key table, back, enter, page down, the number pad, F12 and alt all go through the same table of other keys. One row with back plus control and alt (expecting "CA") covers that table and both modifiers. The character-lookup rows merge into the shifted 'A' row, which also checks that the shift state lands in the high byte. I keep the equals lookup, the accented character with no key on the layout, and code 60 past the table.

This matches the trimming being done in the neighbouring plug-in and host tests. The tests must still pin down the exact event sequences, the constraint and `onSize` results the frame records, the scaled view sizes, the clamped limits, and that the size is kept on refusal.